The map server diagnosis in the server log window starts the map server without the checks that Start Servers makes. It can run beside a map server that is already running, or launch a bare program name found along PATH. It should start only where Start Servers would, and report why when it refuses.

LaunchServer currently does two things in one function. It refuses when IsServerRunning(executable) says the server is up, and otherwise it calls StartServerProcess. It never checks that the executable is an absolute path, so an empty or bare name could end up looked up along PATH. The diagnosis button in the server log window starts MapServerExe by itself and skips even the running check. I will pull the refusals out into ServerStartRefusal(executable, name). It returns an empty string when starting is allowed, or a message in the same "The <name> ..." style. An empty path or one that QFileInfo does not call absolute is refused first, then a server that is already running.

LaunchServer will call ServerStartRefusal and return its message, so Start Servers behaves as before apart from the new absolute-path rule. The diagnosis handler can show the same message in a box and finish the diagnosis. I prefer sharing the check to copying it, so the two paths cannot drift apart. Tests should cover an empty path, a relative name, a running server, and the empty result for an absolute path that is not running.